The configuration program keeps its display facts loose on the program object: the adapter, the EGA/VGA class flags, mouse presence, and the saved palette and DAC. Several places rebuild a display state from these pieces by hand, and those copies can drift apart. These facts should live together as one display state so that every user of them sees the same values.

Right now CfgProgram carries egaClass, vgaClass, mousePresent, adapter, savedPalette and savedDac as separate members. RestoreStartPalette copies four of them field by field into a local DisplayState, and LoadSetPalette builds a DisplayClass from the two class flags by hand. I am folding these into one DisplayState member, display, on CfgProgram. That lets RestoreStartPalette copy it whole and LoadSetPalette call display.Class(). The alternative is to keep the loose fields and add accessors, but that keeps the duplication I want gone.

The catch is that a whole copy now brings mousePresent with it, and the old field-by-field copy never set it. So I clear mousePresent on the copy before calling RestoreMouseAndPalette, which keeps the mouse as it is. Every reader has to move to p.display. In this file that means ReadList's GalleryPattern adapter argument and the EGA/VGA checks in Load. The colour editor, palette editor and snapshot code need the same change. A test should pin down that Load still copies the EGA palette only on EGA or VGA, and the DAC palette only on VGA. It should also check that leaving the editor restores the start palette without touching the mouse.